QtPlatform is too large because it does two jobs. It builds the whole Qt main window itself, with its controls, menus, fonts, palette and close handling, and it also carries out the platform operations the logic asks for. Moving the window construction into a separate unit would keep the platform focused on the seam and make the window easier to work on alone. Behaviour must not change.

Right now QtPlatform declares a nested MainWindow class whose closeEvent raises Unload for "Form1" and reads m_ended and m_sink directly. The constructor sets the title, icon, desktop file name, palette and client area, calls buildControls and buildMenus, and sizes the window from the WindowDescription twips. The class also keeps m_actions and m_controls hashes, which action() and control() read inline. All of that widget assembly sits beside the seam operations, which is why the file is so crowded.

I'll move the window into its own QtWindow class, forward-declared here and held in a unique_ptr. I don't want QtWindow reaching back into the private state of the platform the way the nested class does. Instead it gets two callbacks. The first raises Click for an item name. The second raises Unload and returns whether the close may go ahead, which is when cancel is 0 or the program has ended. Since QtWindow will own the widgets, action() and control() can no longer be inline, and I'll make them out-of-line forwarders; m_texts stays where it is. Tests should confirm three things: the names from action() and control() still resolve, a cancelled unload still keeps the window open, and a click does not reach the sink once the program has ended.